The window classes of the editor still carry cryptic names such as MDIFrmMain, FrmVLDxxxA, FrmIdList, FrmEditName and FrmSetup. A few accessors and methods are just as opaque: rxtx(), MenuInpPeqFilter and InitGUI. Anyone reading the frame code has to learn what each abbreviation stands for before they can follow it. I want every class and method to have a plain name that says what it is: the main window, the channel editor, the device list, the name dialog, the network setup. Behaviour must not change. Object names and screenshot file names that other tools depend on must also stay the same.

The main frame owns several things: the MDI area, the three project buttons, the "Filter Type", "Settings" and "AsioCard" menus, the status and blink timers, and the map of per-device editor subwindows. It refers to most of its children only through opaque type names. It casts subwindow widgets to FrmVLDxxxA, builds a FrmIdList for the device list, and opens FrmEditName and FrmSetup from SettingsFun. It also forwards the filter type to the active editor through MenuInpPeqFilter. Nothing here is broken. The cost is readability: none of these names tells a reader that one is the channel editor and another is the network setup dialog.

I will rename them to descriptive names across the board. The frame becomes MainWindow, the editor becomes ChannelEditorWindow and the list becomes DeviceListWindow. The name and setup dialogs become EditNameDialog and NetworkSetupWindow. The session accessor rxtx() becomes exchange(). The editor's MenuInpPeqFilter becomes ChooseBandType, which says what it does to the selected band. The editor's InitGUI becomes RefreshAll, which matches what its refresh subscriptions and constructor use it for. The renames reach beyond the frame: the screenshot renderer also uses SplashWindow, AddDeviceDialog, RemoveDeviceDialog, SearchDialog, ConnectDialog and ReconnectingWindow. So I treat this as one consistent rename, not a change local to this file.

One alternative is to keep the old classes and add aliases or thin wrappers under the new names. I reject it. Two names for each type would leave readers with the same guessing game and double what they have to learn. A clean rename is purely mechanical. The compiler catches every missed use, because each old name simply stops resolving.

Some strings must deliberately stay as they are. The frame still calls setObjectName("MDIFrmMain"). Style sheets, object lookups or tests that find widgets by object name probably depend on it, so I keep that string unchanged. The same holds for the ImageButton and ShapeEq object names. The screenshot renderer should go on saving under the old file names, "MDIFrmMain", "FrmIdList", "FrmSetup-LAN" and so on, so existing reference images still line up. The member-function-pointer table in BuildButtons needs its pointer type updated. So do the connect calls for the timers and for aboutToShow on the settings menu. The destructor's loop over editors_ that disconnects each subwindow keeps its logic; only the qualified name around it changes.

Other parts also have to follow. The header's class declaration, forward declarations and doc comment change with it. The channel editor's own definitions and its connect calls change too. Every caller of rxtx() has to move to exchange(), including the name dialog and the search dialog. The application entry point and any tests that construct the frame or these dialogs still need a look. They will fail to compile until they use the new names, which is the point.

Since behaviour should be identical, the real check is that the project builds with no remaining reference to the old type or method names. The screenshot run should still produce the same set of files under the same names. A test should pin down three things. The frame still reports "MDIFrmMain" as its object name. ShowEditor still returns the same editor instance for a slot on repeated calls. ShapeEqFilter still reaches the active editor's band-type handler.